The emulated USB box answers only the ready request (0xA4); every other vendor request stalls. So when the host stops, it cannot make the box stop playing or drop what is still in its FIFO, and it cannot learn how much went unplayed. The box should take a device-to-host vendor request, 0xA5, that stops playback and empties the FIFO. Its 4-byte reply should give the count dropped, most significant byte first. The host can then report accurately what was played. The box's counters should record these requests and the bytes they drop.

Today the header describes only the stream pipe, the rate pipe and the 0xA4 ready request. Its 5-byte reply is a ready flag followed by the FIFO fill, most significant byte first, and anything else stalls. Control checks the request type and the 0xA4 number in a single condition and builds the reply inline. The box keeps playing whatever it holds, so the host has no way to throw away queued bytes or count them when it stops.

In the header I define USB_BOX_FLUSH_REQUEST as 0xA5 and USB_BOX_FLUSH_REPLY_BYTES as 4, document the request beside 0xA4, and add flushRequests and droppedBytes to UsbBoxCounters. Control then splits into a request-type check and a branch on the request number, with the ready and flush branches filling a shared reply buffer and length. There is a catch: the engine may be playing bytes from the FIFO head with the lock dropped. So the flush takes a unique_lock and waits on m_changed until the binding is not busy, or the box is unplugged or stopping. The bytes being played count as played, and only the rest is dropped. Clearing m_outActive means the flush does not show up as an underflow. The host side needs a matching call that reads the count, or UINT64_MAX from a box that refuses the request, and uses it to work out playedBytes at close.

The test should flush a paced box holding bytes with no rate set. The reply should equal the fill bytes just reported, and a ready request afterwards should return {1,0,0,0,0}. droppedBytes should equal what was held, with outputBytes and underflowBytes both zero. The malformed-request test that used 0xA5 as "another vendor request" must switch to 0xA6.